The conversion wizard has several rough edges. Enter in a page field does not move to the next page, and on the last page it does not finish. When the window is enlarged, the watermark picture stays at its original size instead of filling the height beside the page. A run from a saved conversion shows only the last two pages, so the window opens smaller than the interactive one. Message boxes shown before the window appears lack the program name in their caption, and a title ending in a blank produces a double space. The wizard should look and behave the same however it is started.

Today `build_layout` puts the watermark in a plain `QLabel` holding a pixmap from `wizard_watermark()`, aligned to the top. That pixmap has one fixed size, so growing the window leaves an empty strip under it. `initialize_if` calls `adjustSize()` and centres the window, which makes the first size depend on which pages are in the stack. With only the last two pages of a saved conversion, the window comes out noticeably smaller than the interactive wizard. `set_buttons` toggles the visibility and enabled state of Next and Finish but never names a default button. Enter therefore does whatever the focused widget does, or nothing.

For the watermark I want a small widget of fixed width that expands vertically and paints the picture at its current height on each paint event. A resize then redraws it to fit, with no manual relayout. This needs `wizard_watermark` to take a height and render to it, and it needs a shared width constant. I still have to check the helper that produces the image. For the size, I keep `adjustSize()` so that larger content still wins, then expand to a floor of 800×520. That floor is large enough for every page, and both launch paths open at the same size. I expand rather than fix the size because a smaller screen or larger fonts could otherwise clip a page.

For Enter, I mark Next as the default button, or Finish when the 4 bit of the set is on, each time `set_buttons` runs. The default button of a dialog takes Enter from line edits, combo boxes and similar fields. A focused push button still handles its own press, which is the point: a page button such as Load Settings on the welcome page must not fire on Enter from a field. Setting the default on one button should clear it from the other inside the same dialog. I need to confirm that Finish, being hidden and shown, keeps this.

For captions, `show_box` currently takes the title only when `is_initialized()` is true. Early boxes therefore read just "Error" or similar. The title exists from construction, so I read it from `try_instance()` whenever an instance exists. I still pass the shell as parent only once it is initialized, because an unshown window should not own the box. The title from `get_title` may end in a blank, and the caption adds its own space, so the constructor strips trailing blanks. A title made entirely of blanks becomes empty, since `find_last_not_of` returns npos and npos plus one erases from zero. That is acceptable.

Tests should cover the following. Enter from a field on each page advances to the expected page and reaches the finish page. Focus on the last page rests on Finish, and Enter there accepts the dialog and writes the dump. Load Settings never fires from the welcome page. A quick launch from a CSV profile shows the finish page at a size of at least 800 wide and 520 high. The finish fixtures also move to the real finish page type, so the result label text can be checked.